The control table's row type is named `ControlSpec`, but each entry is one row of a table listing the controls in tab order. The display-op table has the same problem. The types should be named as rows of their tables, so that code reading them says plainly what it holds.

`kControls` is a constexpr array of `ControlSpec`. The struct's own comment, and comments elsewhere, already speak of "a row of the control table" and "its entry in the control table". `BoxOf` here binds a reference named `spec` to `kControls.at(row)`. It takes the portrait place from `kPortraitPlaces` and the landscape place from the row, and in both arrangements it takes width and height from the row. The name "spec" pulls against the table vocabulary the rest of the code uses. I rename the struct to `ControlRow`, and `web::DisplayOpSpec` to `DisplayOpRow` alongside it. A type alias keeping the old name would leave two names for one thing, so I prefer a clean rename.

Every user has to follow: `Control::Entry`, `TakeView`, `BuildPage`, the widget factory and `TextReach`, `AccessibleName`/`AccessibleDescription`, and the test helpers. Other uses probably remain and still need a search. In `BoxOf` I also rename the local to `control`. Its behaviour is unchanged. The existing tests on boxes and the `PlacesFollowTheTable` static_assert should still hold, and a full build will show whether anything still uses the old names.